The generated faults page says the `--sim-fault` text for reproducing a row is given under each heading, but a reader still has to piece together the exact text for a particular row. Each row should carry its own ready-to-paste fault text, and the intro should point to it. Separately, the strict test run gives up after too many idle stalls counted over the whole run, not in a row. A long but healthy run can therefore be cut short. Only an unbroken streak of stalls should end it.

In `StrictRun::idle()`, a successful `gui_.waitForSynchronize(2ms)` returns at once and leaves `stalls_` unchanged. Every failed wait bumps it, and once it passes 5000 (or a reply is being withheld) the run is ended. So the guard against a hung run is really a lifetime budget of failed waits. A long run that keeps making progress can use up that budget and be stopped as if it were broken. The comment says this limit only keeps a broken run from hanging. So the counter should measure consecutive stalls. I'll reset `stalls_` to zero whenever a synchronize succeeds before returning. The threshold and the `replyWithheld()` path stay as they are.

For the page, `renderFaultsPage()` passes only `step.name` as the first column of each row, so the reproduce text is never tied to a row. I'll build the label from the step name followed by the fault's `kind`, "@" and the step's `where`, in backticks. That label goes to `renderRow`, which puts the `--sim-fault` argument in the first column after the step name. The "or, by timing:" follow-up row keeps an empty label, because it belongs to the row above. The intro paragraph needs new wording that points at the first column instead of "under each heading". I'll keep the example command and the note about `link+`, `version+`, `format+` and `burn+`. The checked-in page has to be regenerated so it matches.

I'll also drop `holdsImage` from `Observed`. It looks like nothing reads it anymore, but I still need to check for remaining uses before it goes. A test should render the page and check that each row's label contains the kind@where text. Another test should confirm that a run with many scattered stalls, but never a streak above the limit, is not cut off.